One map type currently does two jobs. It records every node id definition and whether an id is defined at all. It is also the means by which the graph-semantic checks resolve a node reference. Because of this, a reference-resolving check can ask "is this defined anywhere?" when it should ask "which single node does this name?", and the "step 4" uniqueness rule is hidden inside the map. I want the two roles kept apart, with no change in the issues reported.

Today `UniqueIdMap` offers `define`, `is_defined` and `find`. `define` stores the index of the first node to define an id and marks later ones with the `kAmbiguous` sentinel, the maximum `size_t`. `find` returns null for an id that is absent or marked ambiguous. `define_ids` builds the map, and its comment says it covers steps 1, 2 and 4. The same object is then passed to `declare_flows`, `resolve_references`, `check_gates_and_flows` and `report_missing_sources`. So every consumer receives the map by const reference: it can query definitions, though not record them. It can also test bare definedness or resolve a unique node, and nothing in the types says which of these each step is allowed to do.

My plan is to move the recording side into a definitions class that provides `define`, `is_defined` and `unique`. I will rename the sentinel `kSeveral`, because "several definitions" describes it better than "ambiguous". `UniqueIdMap` becomes a thin view over that class and exposes only `find`. Building that view in `check_semantics` is step 4, so `define_ids` drops 4 from its comment. `declare_flows` and `report_missing_sources` work on definedness, so they take the definitions object. The reference resolvers keep `UniqueIdMap`. I considered merely making `find` the only method callers use, but a separate type lets the compiler enforce the rule.

The view holds a pointer, so the definitions object must outlive it. In `check_semantics` both are locals and the definitions are declared first, so this holds. Other callers of `UniqueIdMap` still need checking to confirm they receive the view. Since behaviour should not change, tests should pin down three things: a duplicated id still yields ID_COLLISION, a reference to such an id still resolves to no node, and a convergence source naming a duplicated id is not reported as missing.